Our project headers are included through bare top-level paths like "app/…", "db/…" and "update/…". These can collide with other libraries' headers and hide where each header belongs. Includes should be namespaced under the project name. Headers should sit in the component that actually owns them: the store and text headers should not be filed under db.

Right now the dialog source pulls its own header and its siblings through paths rooted at "app/", "db/", "query/" and "update/". Those names are generic. With the include root pointing at the source tree, any other dependency that ships an "app/" or "db/" directory could shadow ours, and a reader can't tell a project header from a third-party one. I'm prefixing every project include with "vessarine/". I'm also regrouping along the way: store.h, texts.h and gbk.h go under "vessarine/store/", and convert.h goes under "vessarine/listing/". loader.h and cache_files.h stay under "vessarine/db/". The test helpers under "tests/" keep their paths.

This only works if every include site moves at once, plus the build's include directories and the physical file locations. That means the app sources, the icon tool, the update code and both test files. Any leftover old path will fail to compile, so a clean full build, including the tests and the standalone icon main, is the real check. I'd also grep for the old prefixes afterwards. Behaviour should not change at all.